When standard output falls behind or breaks, the program has no way to say how many lines never reached it. Lines are left out when the queue is full, lines still waiting at exit are lost, and writes to a vanished reader or a full disk fail silently. Ruby's print and p text is also miscounted as one line however many lines it holds. At exit, the user should be told how many lines standard output missed, with every line end counted.

Right now the queue counts lines per piece, and stdout_queue_write counts whatever it is handed as a single line. The writer gives up quietly when a write fails, so the tally of dropped lines is the only record of loss, and it covers only lines dropped for lack of room. Nothing reports lines still waiting, lines in a write that has not returned, or lines whose write failed. A three-line print counts as one, so no total can be trusted. I want lines counted by their ends. The lines field should hold the newlines in a piece, a text of three lines should count as three, and stdout_queue_write should stop claiming one line. Print and p should travel through the log's publication. The direct write stays for text before the log starts or after it ends.

For the exit I'm adding a query that sums four things: lines dropped and not yet reported, lines waiting, lines in the write under way, and lines whose write failed. The hard part is the write under way. A pipe nobody reads can stop a large write midway, and then nobody knows how much it took. So the writer should keep the pieces it is writing in the state, track how many bytes are done, and write no more than PIPE_BUF at a time. A pipe takes a write that size whole or not at all, so until a write returns, none of its lines count as got. Lines after the failure point go into a failed counter. Empty parts should be skipped when building the write list.

Log entries probably need a new flag, and test helpers that build them must fill it in. Tests should check that multi-line text counts each line end, that text without a final newline counts none, and that dropped, waiting and failed lines all show up in the missed count.